The form tests reach straight into each form's widget members: the categories grid, its data control, the command buttons, the member editor's field array, and its plan and category boxes. That ties every test to how a form happens to declare its controls, so any reorganisation of a form's internals breaks tests that never cared about layout. The tests should find controls the way the form exposes them to the running program, by their object names. Every check, including record counts, focus and stored values, should keep asserting exactly what it asserts today.

Right now the categories test writes things like w.DBGrid1->model(), w.Data1->currentRow(), w.Command1->click(), editor.txtCampo[i]->setText(...) and editor.cbPlan->setCurrentText(...). Each of these needs the widget to be a reachable member of panCategorias or panAfiliado. The other form tests do the same thing: panEmiCuotaTodos, panMovCaja and panCobra. So whenever one of those members is renamed, made private or built some other way, a whole group of tests stops compiling, even though nothing the user sees has changed.

I am replacing member access with a lookup by object name, control<T>(widget, "name"). The other form tests are moving to the same pattern at the same time, so this file should match them. I prefer this over adding accessors to each form. Accessors would put test-only API on every form and still pin the tests to the form's structure. Object names are already what identifies a control at runtime. The lookup is typed, so a name that is missing or has the wrong type should fail at that point rather than crash further on. How the helper handles a failed lookup still needs a check.

The data control needs care. The test no longer looks up Data1 by name. It reaches the control through the grid, with control<DataGrid>(&w, "DBGrid1")->dataControl(), and uses that for currentRow, setCurrentRow, recordCount, value and hasCurrent. That is the path the grid itself is bound to, so the row the test moves and the row the grid shows are guaranteed to be the same object. The emission test does the same. Probably the data control should not be treated as a standalone named widget, and I would rather not assume it is one.

The member editor's field array becomes controls named "txtCampo_%1" for each index up to Afiliado::NumCampos. That only works if the editor names its line edits with that zero-based suffix, so I still need to confirm the naming on the form side. cbPlan, cboCategoria and Command1 on the editor become plain name lookups.

The helper escribirPendiente keeps its behaviour. It takes the current row from the grid's data control, builds the index for column 1, sets it current, opens the editor, and fetches the QLineEdit through indexWidget. The only thing that changes there is how the grid is reached. Lookups repeat on every line instead of being cached in a local. That costs little, keeps each assertion self-contained, and matches the style of the sibling tests. Calls that are public behaviour of the form itself, such as windowTitle(), stay direct.

Every assertion should come through unchanged. That includes the header texts "Nº Cat." and "Descripción", the new row landing at index 1 with column 1 current and the grid focused (unless the window is not active), the stored "Socio d'honor" showing up both in the grid and in the member editor's category box, and the pending "Cadete" being kept on close. The deletion cases must still hold: the question text, the refusal when the category is in use, and a record count of 1 after removing the unused one. The test for an empty name and the test for deleting when nothing is current must also still pass. If all of these pass, the lookups resolve to the same widgets the members pointed at.